The new-member window and the member edit dialog each build the same card and personal boxes by hand, so their Tab and Enter order can drift apart. Both should share one form, and pressing Enter should walk the new-member form in its on-screen order. Enter in the address should move on rather than add a line, entering an introducer's number should fill in the name on the way, and reaching the save button by Enter should not save.

Today the Txinzenghuiyuan constructor creates every control itself: Edit1, ComboBox1 with BitBtn8, Edit2, CheckBox1, Edit5, the combo boxes, the date pickers, Memo1, the contact boxes, the photo path with SpeedButton1 and Image1. Txiugaihuiyuan repeats almost all of this. I am moving the shared boxes into one builder (buildMemberForm, with the controls in a shared MemberFormControls base). Because the two windows give the same field different names (phone is Edit7 here and Edit4 in the dialog, notes Edit6 here and Edit3 there), the builder takes the slots and names as arguments. The new member's own boxes, Edit3, Edit4, Edit14, Edit5, Edit11 with BitBtn9, and Edit16, are then placed in the Tab order with tabAfter, starting with Edit3 after Edit2.

The new test should pin the whole Enter order from Edit1 to BitBtn1. With Edit11 set to 7001, Edit16 should read 介绍人 once focus passes it. Memo1 should stay empty, no message should appear, and the 会员卡信息 row count should stay at 1, probably the fixture's one row. The edit dialog gets a matching test for its own order.